Filling an F24 builds one FDF entry per field, and each entry is assembled through a chain of temporary strings. That adds avoidable overhead on a hot path when a multi-sheet payment is compiled. The output must stay byte-for-byte identical while this work gets cheaper.

Today scriviVoce builds each FDF line with one long expression of operator+. It starts from a literal, appends the escaped name, the value and kFine, and every + makes a new std::string before the result goes into testo_. WriteField does the same for the value, wrapping the escaped text in parentheses through two concatenations. F24 filling with several rows across two sheets calls these once per field, so the temporaries probably add up. The benchmark that compiles a six-row, two-sheet payment is where I will check whether it matters.

My plan is to append each piece straight onto testo_ with +=, and to build the parenthesised value in one local string that grows in place. I am not reworking StringaPdf or the encoding, because output has to stay the same. The !aperto_ early return in scriviVoce and the nomeNelModello check in WriteField stay as they are. Tests should compare the FDF produced before and after for names and values that need escaping.